The port settings parser does not recognise "prn" or "cpn" keys. Users therefore cannot give a port's product/part identifiers in the settings string, and those values never reach the port configuration. Both keys should be accepted and stored on the port config.

Right now, apply_port_settings walks the key/value pairs. It fills PortConfig fields for keys such as com, baud, raw_fd (via rawfd) and mode. The kKeys table lists the keys the parser knows, and prn and cpn are not in it. Whatever uses that table probably treats them as unknown, so they are either rejected or dropped. I'll add both names to kKeys and add two branches to the key chain that copy the raw value into cfg.prn and cfg.cpn.

Unlike rawfd or mode, these values have no format I can check, so I store them as plain strings with no validation. Empty values likely go through unchanged. PortConfig needs new prn and cpn string members, and anything that prints or consumes the config may need a look. A test should parse "com=1 prn=X cpn=Y" and check that both fields hold exactly those strings. It should also check that the missing-com error still fires.